Some test sources are out of step with the project's formatting style. One has a trailing space after a closing brace. Several have aggregate initializers wrapped by hand in ways the formatter would not choose. Trailing comments in case tables are padded to different columns. Some files put the pointer and reference star or ampersand next to the name instead of the type. Running the formatter over these files produces noise that hides real changes in review. I want them brought into the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In the screen tests, the dialog template ends with "};" followed by a trailing space. The case tables have hand-wrapped lines that the formatter lays out differently. In "tab to the next" and the close-box case, the expected id and the two strings share one line after a multi-line lambda list. The formatter wants each on its own line once the braced list has broken. The "escape closes the submenu only" case wraps its key list in the middle with a hanging indent. The formatter instead puts the name, the key list and 100 each on their own line. In TimersFallDueOnTheInstalledClock, the trailing comments sit one column further right than the formatter's alignment, so they have to move left by one space.

This is only layout. No test values, keys, ids or expected strings change, so the behaviour of every case stays the same. I am choosing to take the formatter's output as it is rather than add clang-format off markers around the tables. The tables still read well in the new layout. Carving out exceptions would keep the files drifting from the style and bring the same noise back the next time someone formats them.

The same pass covers the other test files. In the file-dialog test and the Ausgabe dialog test, trailing comments are realigned. In the Ausgabe test, a two-line case array becomes a braced list that breaks right after the opening brace. In the LK dialog test, pointer and reference declarations change from "const char *name" to "const char* name", and from "LKDlg &" to "LKDlg&", matching the left-aligned style the rest of the code uses. Lambda parameters and static_cast targets in that file get the same treatment. I need to make sure every touched file is changed only in whitespace and line breaks. Any token change would be a real edit hiding inside a formatting change.

No new test is needed, because nothing about behaviour changes. What should hold afterward is that the existing tests compile and pass unchanged. Running the formatter again on these files should then leave them untouched, which confirms they now match the style.